Drawing the 1D activator and inhibitor profiles currently needs the whole main window, because the code reaches into it for the simulation and the two picture boxes. That ties the plotting to the Qt form, so it cannot be reused or tested without the UI. It should work from just the two pictures and the simulation state, while drawing exactly what it draws today.

Right now DrawProfiles takes a frmMain, pulls sim out of it and dereferences form.Picture1 and form.Picture2 as PictureBox objects. It also uses QRgb for its White, Red and Blue constants. So this file depends on the form header, the picture box header and Qt's colour type, even though all it really needs is two drawing surfaces and the Simulation. The other edit and export code is already moving to a Picture abstraction, a Session and view interfaces. So the simplest way to match them is for this function to take two Picture references and a const Simulation&, rather than something like a RunView. A RunView-style interface would still drag in unrelated accessors.

The colours become std::uint32_t with the same values. The bounds check on buffers.U and buffers.V stays as it is, still throwing RunError with SubscriptOutOfRange, and so does the loop over n. Every caller of DrawProfiles has to change so that it passes the activator and inhibitor pictures and the simulation. I still need to check which pictures those callers use. A test should draw into fake Pictures and pin down the Line calls for each column, along with the error thrown when the buffers are too short.